Core workbench actions such as opening a folder and zooming the editor text in, out or back to normal can only be reached through their own fixed bindings. They should be named commands, available the same way as the document commands, so that menus, the keymap and any palette can find and run them by id.

The App record now has a Services member that holds the command registry and the keymap, and the document side already registers its actions (save, close tab, find, fold) through that registry. The core's own actions are not registered yet. Open folder and the three zoom steps exist as App methods (OpenFolderDialog, ZoomIn, ZoomOut, ZoomReset), but nothing exposes them by id, so the keymap or a menu could not bind them the way it binds file.save. I will register them in their own installCoreCommands, declared in the header and called once from New just before installDocs.

Each command captures the App by reference. That is fine because the registry lives inside the App. None of the four has an enabled predicate, since none of them depends on an open document. The title keys follow the menu.* pattern, so the catalog probably needs entries for them, and I still need to check that. A test should pin down that after New the four ids are present and that running view.zoomIn changes the zoom.